The set check, which looks over a split's parts before anything is joined, keeps its own copy of two rules the join already applies: how a part's number is read from its path, and when a split record cannot be trusted because it names another source file or comes from a split that never finished. Two copies can drift apart, and then the check could pass a set the join refuses, or refuse it with different words. The check should read numbers and turn records down exactly as the join does.

Today CheckSet reads each work-list entry's number with a local NumberOf. It slices the path past the last delimiter, the base name and a dot, then parses what is left as decimal digits with TryParseInteger, falling back to the int64 maximum. It relies on a comment claiming the work list holds only base-name-dot-digits names. The join side reads numbers through NumberOfEntry, which goes through PartNumberOf and gives 0 for a name that is no part of the base name. CheckSet also checks the record's SourceName against the base name, case-insensitively, and then record.Complete. CheckAgainstRecord on the join side repeats those same two tests with the same texts.

Rather than fix each copy to match the other, I'll make one of each and let both callers use it. The join module gets a public PartNumberOfPath, which is NumberOfEntry under a new name and comment, and an UnusableRecordText that returns the other-source text or the unfinished-split text, or nothing. CheckJoin, BrokenSequenceText and CheckAgainstRecord call these, and CheckSet drops NumberOf along with its IntParse and limits includes. Both sides then agree by construction. CheckSet still runs Unjoined over the returned text, so its refusals lose the "parts were not joined" tail just as before.

Some cases need care. The source-name test must stay first: a record from another file is refused as such even when it is also unfinished. A name that is no part of the base name now reads as 0, where NumberOf gave the maximum, so CheckSet's existing "number == 0" branch refuses it as out of sequence. The header says an overlong number reads as the largest value. That needs confirming in PartNumberOf. Tests should pin a record with another source name, including one that differs only in case, an unfinished record, and a part whose digits overflow. The check and the join should give the same refusal text for each.